Files that are rewritten whole, such as a report, an export or pref.dat, are saved in a way that bypasses the program's own file layer. Their writes, syncs and rename therefore cannot be checked by the fault tests, and when one of those steps fails there is no clear guarantee about what is left behind. A failed whole-file save should leave the old file exactly as it was, leave no stray temporary file, and give the user the platform's reason. The replacement should keep the old file's permissions and, when the path is a link, replace the file the link names.

Today save_whole_file hands everything to QSaveFile. It retries short writes, calls commit and returns errorString. That is tidy, but QSaveFile opens, writes, flushes and renames through Qt's own engine rather than through our write_at, sync_file and rename_file. Those helpers are the ones the fault hooks probably sit on: FailStep names steps such as "sync chklist.dat.new" or "rename …", and takes a trailing '*' for temporary names. As a result a report or pref.dat save cannot be failed at a chosen step in a test, and I cannot show that such a failure leaves the file whole. I also do not want to rely on QSaveFile's commit for whatever ordering of data sync and rename it gives us.

So I am writing the sequence myself. First I resolve the target with replaced_file so that a link stays a link, which means the function has to move below that anonymous namespace. I refuse a directory with EISDIR's text and an existing file we cannot write with EACCES's, since a rename would otherwise quietly replace a file the user may not change. Next I create a sibling named target plus '.' plus a random base-36 number. It is opened NewOnly and unbuffered. I retry only while the failure is a name clash, and at most 10 times, so a real error such as a missing folder or no permission is reported straight away. When an old file exists, the new one starts owner-only and takes the old permissions before any bytes go in, so nobody else can read it in between. A fresh file asks for read and write for everyone, which the umask then narrows. After that come write_at, sync_file, close and rename_file.

On any failure I read last_file_error before calling remove_file, so that the cleanup cannot overwrite the reason we report. I also have to check that rename_file handles the folder sync, or add that.

The tests should fail each named step in turn, using a wildcard for the random name. After each one they should check that the save reports failure with a message, that the old bytes are intact, and that no temporary file remains. They should also pin the order: write, then sync, then rename.